The fault-injection test sources do not share one layout. Trailing comments are sometimes padded with several spaces and sometimes with one. Some switch cases put the return on the label line, and long enums and initialiser rows sit on one very long line. Stray double blank lines separate some tests. This makes reviews noisy: any later edit drags unrelated whitespace churn with it. I want this test file and its companions brought to one consistent layout, the kind a formatter can reproduce, with no change at all to what the tests do or check.

Today this file works but is hand-formatted. The constants `kStuckClocks` and `kHoldMs` carry trailing comments aligned with extra spaces. `FaultKind` lists all eight kinds on a single line. `ArmingFor` puts each short `case` and its `return` on one line. `Applies` is a one-line function body. The `SetUp` path join breaks in an awkward place. A few string concatenations in `RunCase` and the matrix test run past the width the rest of the file keeps to. There is also a triple blank line before `OneRefusedRegisterAccessAnywhereInAJob`, and trailing comments elsewhere are padded with three spaces. None of this is a bug. The cost is that every touch of these tests invites whitespace arguments and diffs that mix layout with logic.

The fix is to make the layout mechanical: one space before a trailing comment, or column alignment when consecutive lines carry comments. Case bodies go on their own lines. Enums too long for one line get one enumerator per line. Over-long expressions are broken at operators with continuation indent, and runs of blank lines collapse to one. This is what a clang-format pass with a fixed column limit produces. I'd rather apply exactly that output than hand-tune it, so the result can be checked automatically later. Whether a format configuration is already present in the project, and what column limit it sets, still needs a look. I'll take whatever the formatter emits and not argue with individual line breaks.

The alternative the code itself suggests is to fix only the worst offenders by hand, such as the long `FaultKind` line and the overflowing strings, and leave the rest. That leaves the inconsistency in place and guarantees the next automated pass produces another noisy diff. The companion test files and the simulator header with `Clock`, `AccessFault` and `Faults` have the same mix of padded comments and one-line cases. They should be reformatted in the same pass, so the whole test tree settles at once.

The edge cases are all about not changing meaning. Breaking string concatenations across lines must keep every literal and separator intact. The "transaction N of M: " message and the "returned ... but zelGetResult gives ..." message have to read exactly as before, because failure reports are built from them. Expanding `FaultKind` must keep the enumerators in the same order, since fault tables may rely on it. The lambdas in `ArmingFor` only move to new lines; their captures and bodies stay the same. The `SetUp` path expression must still build the same folder name, with the test name and a random suffix under `TempDir()`. In the other files, the `AliasScan` rows get split one field per line. I need to check that the aggregate initialisers keep their field order and braces.

Nothing else in behaviour changes. No constants, conditions or arming logic move. Comment wording stays as is; only the spacing before it changes. The two dropped blank lines carry no content.

For verification, the existing fault-matrix and refused-access tests should build and pass exactly as they did, since they are the only guard that nothing semantic slipped. Beyond that, running the formatter again over these files should report no further changes. If the project has or gains a format check in its build, that check is what pins this layout down going forward.